In the doctor window, the note saying that Fix goes through our own pack shows whenever problems are listed, even when the Fix button is disabled and Fix would do nothing. The note should appear only when Fix can actually act, so it doesn't promise a fix that cannot happen.

In showOwnPackOffer, m_ownPackNote gets the OwnPackFixes text when the reading has an outcome and fixGoesThroughOwnPack says so. It is then made visible if the own-pack offer is up, or if that holds and m_problems is not empty. A non-empty problem list does not mean Fix will run, though. There are probably problems that Fix cannot handle, and then the button stays disabled. In that case the user still reads that Fix leaves the map packs alone, which points to an action they cannot take.

I'll tie visibility to m_fixButton->isEnabled() instead of m_problems.empty(), so the note follows the one control it describes. This only works if the button's enabled state is settled before showOwnPackOffer runs, or if this method is called again whenever that state changes. That ordering still needs a look. The m_ownPackOffered branch stays as it is. A test should cover problems present with Fix disabled (note hidden), and Fix enabled with the fix going through the own pack (note shown).